The import benchmark has to prepare shared global state before it can run. It calls InitImportColumnTitles() to fill the field names. It then writes its fixed-width layout into the global TextStart and TextLength arrays. The text import window, the layout dialog and the fuzzer all read the same globals, so whatever ran last decides the layout an import uses. A layout set up in one place can leak into another.

The benchmark should state its own text layout and hand it to the text source that reads the file. It should take the field names without a setup step and without touching global layout arrays, so each consumer uses exactly the layout it means to.

Right now the benchmark's main calls InitImportColumnTitles() and then SetTextLayout(). SetTextLayout walks 19 fields. The first ten get start and length values from a fixed table that matches make-fixtures.js, and the other nine get "0". These go into the global TextStart and TextLength arrays. TextSource(path) later reads the same globals when it parses its first row. The Excel source builds its ExcelColumnLayout from the global ImportColTitles. This means the benchmark works only if main sets the globals up in the right order before any source exists.

The same global coupling runs through the rest of the import code. The window calls LoadTextFormat() for its side effect on the globals. The dialog does the same, and the fuzzer needs its own init call. I'm moving all of them onto a layout value that is passed in explicitly. TextSource will take a format in its constructor and keep a copy, and field names will come from an accessor with no setup step. Because these parts share the same globals, I'm changing them together rather than patching the benchmark alone.

For the benchmark itself, SetTextLayout becomes BenchTextLayout. It returns a fresh format filled the same way: the ten table entries, then "0" for the remaining nine. TxtSource passes that format to TextSource. The XLS source builds its layout from ImportFieldNames(). Main no longer calls InitImportColumnTitles() or SetTextLayout(). The end fields of the bench format stay at whatever a default-constructed format holds. That is fine because ParseTextLayout reads only starts and lengths. The "0" entries must parse without error for fields past the ten the file carries, just as they did before. I still need to check how ParseTextLayout treats a zero start or length.

There is no new test, since this is a benchmark. The check is that both text benchmarks, import and reimport, still cut the 10,000 rows the same way and stay under the 0.5 s goal. The same applies to the Excel runs, which now depend on ImportFieldNames() returning the same names, in the same order, that the global array held.